A program started from the editor can hold itself open with a message box, and that case is tested. Nothing checks the richer path, where the program opens its own input dialog, the user types values and presses OK, and the program goes on with the values it got. Users write exactly such programs in the editor. We want a running program's input dialog to keep Run disabled and block the calculator's program menu while it is open. After OK, the dialog must write the entered value into the script's variable so that the result lands in the calculator. Run must come back once the program ends.

The current test, RunIsDisabledWhileAProgramRuns, types a three-line program. It sets C to 1, shows a MsgBox titled "Busy" and then sets C to 2. The test waits for that box and checks that Run goes disabled. It also checks that posting kFirstProgram to the calculator gives "A program is already running. Cannot run more." and leaves B at "0". Then it dismisses the box and checks C and the saved file. A MsgBox only pauses the script. It passes back only which button was pressed, so the test says nothing about whether an input dialog opened from an editor-run program writes into the script's variables.

I want to keep every existing assertion and swap the MsgBox for a real input dialog. The program declares x with Dim, gets a dialog from Calculator.CreateInputDialog() and titles it "Busy", so the same WaitForWindow call on kDialogClass still finds it. It adds one edit box bound to "x" and, if DoModal() returns true, sets Calculator.C to x * 2. The busy checks then run against that dialog. I put "21" into the first input field with SetItem and post IDOK. The test then expects C to read "42". VBScript should coerce the string "21" to a number for the multiplication, so "42" shows two things at once: the dialog really wrote x, and the write landed in the script-level variable.

The field's control id needs a name in the test. I am adding kFirstInputField = 1000 to the ProgramControl enum next to the other dialog ids. It is probably the id of the first edit box the input dialog creates. That still needs a check against the dialog code before I rely on it. If the id is wrong, SetItem misses and C comes out "0", not "42", so the failure would at least be easy to spot.

The saved-file check used to hard-code the program with CRLF endings and a final CRLF. Now that the program is longer, I keep it in one string and build the expected text from it. Each '\n' becomes "\r\n", and a trailing newline is added before converting. The typed text and the expected file then cannot drift apart. The test is renamed and given a short comment so that it states it covers the input dialog writing its variables.

Alongside this, the frame's WM_DESTROY handler calls OnFrameDestroyed() before PostQuitMessage. The comment there says a new opening then starts a new editor. The test should pin down four things. Run stays disabled while the dialog waits. The calculator refuses a second program and B stays "0". After OK the variable reaches C as "42" and Run comes back. The file is saved with CRLF line endings.